The local database check should run without leaving the SQL module printing warnings on any thread. When a probe step fails, the error it reports must be the same error that decided the step failed. Tests should pin down the exact shape of a recreated message table.

In dbHealthProbeRun, after exec, the code asks query.lastError() once to test for a SQLite constraint code when constraintPasses is set. If that test fails, it asks again to build the failure through dbHealthProbeFailure. Nothing goes wrong in the usual case. Still, the pass or fail decision and the reported error come from two separate reads of the query. I want a single QSqlError taken once and used for both the classification and the report, so they cannot drift apart. I keep the logic itself as it is: done, or a constraint error when constraintPasses allows it, still counts as Passed. I also wrap the long DELETE call in dbHealthProbeWriteRow, with no change in behaviour.

The tests are what make this matter. I plan to install a message handler in init and restore it in cleanup, then require that no warnings were collected. Any stray SQL complaint from a check would then fail the test. probeMakesAMissingMessageTable should compare the full ordered column list and every named index in the file, not a few last columns. It probably still needs a look at whether other code paths in the check emit warnings.